The splash form source does not match the project's formatting conventions. Its includes are out of alphabetical order, and the progress-step line in StepProgress runs past the column limit. This causes noise whenever the formatter runs. Bring the file in line with the style with no change in behaviour.

The include block lists "ui/Pictures.h" and "ui/about/ExeVersion.h" before the "platform/..." headers. Alphabetically, "platform" sorts before "ui", so the two ui headers belong after platform/Dialogs.h and just before ui/main/GlownaForma.h. Reordering them is probably harmless because each header should stand on its own, but I still need to check that neither depended on the earlier order. In StepProgress, the single setValue call that clamps value plus progressStep_ to maximum() is too long for the limit. I wrap it after the opening parenthesis and leave the expression exactly as it is.

I stick to what the formatter would produce and avoid refactoring, such as pulling the clamped value into a local, so the diff stays purely cosmetic. Other files are probably being reformatted in the same sweep. A build that compiles is enough to confirm nothing changed. The clamping logic and the repaint() call stay the same.